When the pocketsphinx model files are missing or unreadable, engine creation fails with only a vague configuration error. The user cannot tell which file is the problem or how to fix it. Startup should name the exact path that is missing or unreadable and give the reason. It should also point the user to installing the English model or passing --model with a suitable folder.

Today makePocketsphinxEngine builds three paths from modelDir: the en-us acoustic model directory, en-us.lm.bin and cmudict-en-us.dict. It passes them straight to cmd_ln_init, with logging sent to /dev/null. When a file is absent, pocketsphinx fails somewhere inside config or decoder setup, and the message it would have given is thrown away. So the error string we return says nothing about which file is wrong. I want to check each part with access(R_OK) before calling cmd_ln_init. On the first failure I fill error with that path, strerror(errno) and a hint about pocketsphinx-en-us or --model DIR, then return nullptr.

For the acoustic model I probe hmm + "/mdef" rather than the directory itself. A directory can exist and still lack its files, and mdef is probably the first one the decoder needs. The check needs unistd.h, cerrno and cstring. A test should point --model at an empty folder and assert that the error names the mdef path. A second test should remove only the dictionary and expect that path to be reported.